The recordings list only holds files the program made itself or the user added through the existing means. There is no way to drop MP3 files onto the list from a file manager. There is also no path for files named on the command line, or handed over by a second start of the program, to land in the list. Users want to drop or pass MP3 files and see them added to their own recordings. The file manager must keep its originals. Anything that cannot be added, such as non-MP3 or unreadable files, should be named in a single warning rather than silently skipped.

Today the list adds a single file with AddFile. AddFile removes any row for the same path and appends a new row, and it returns false without adding a row when the file cannot be read. The widget derives from CDragDropListCtrl, and reordering rows there is internal: the comment I'm adding notes that row moving does not go through Qt's drag and drop. So nothing in the widget accepts external drops, and nothing can take a batch of outside paths. The main window now wants an entry point for paths from the command line and from a second instance, and drops need the same handling. I want one public method, AddOutsideFiles, that both routes call.

AddOutsideFiles first checks ShowsPlayerFiles(). If the list is currently showing a player's files, it switches to ShowRecordings(), because these are the user's own files and must join the recordings, not the player's view. For each path it requires QFileInfo::isFile, a case-insensitive ".mp3" ending, and a successful AddFile. Anything failing these checks is collected. Afterwards a single DialogSeams::ShowMessage warning lists the collected paths, one per line, so a mixed drop gives one message rather than a cascade. The method returns the count added. Non-files like folders, along with missing or unreadable files, all land in the same message.

For the drop itself I override dragEnterEvent, dragMoveEvent and dropEvent on the widget and call setAcceptDrops(true) in the constructor. A static helper, DroppedFiles, extracts the local-file URLs from the QMimeData. It returns an empty list for null data, for data without URLs, or for only remote URLs. Each event ignores the drag when that list is empty, so text or web links aren't accepted. Otherwise it forces Qt::CopyAction. That matters: a move action could lead some file managers to delete the source, and the originals must stay. I don't filter by extension during the drag. Dropping a folder or a text file is therefore accepted and then reported in the warning, which tells the user why nothing appeared rather than just showing a refused cursor.

Elsewhere, the header needs the declarations and a forward declaration of QMimeData. The main window's OpenFromOutside brings the window forward and calls AddOutsideFiles when the paths are non-empty. The app's Run passes command-line files the same way or hands them to a running instance. These are outside this file but depend on the public method's contract.

Tests should cover several cases. A mixed list of a readable MP3, a ".MP3" in upper case, a text file, a missing path and a directory should add exactly the readable MP3s and return that count. The warning text should name every rejected path. Calling while player files are shown should switch to recordings first. DroppedFiles should return empty for null data, for no URLs, and for only non-local URLs. A simulated drop should end with the CopyAction drop action.